Loading an image by asset name, including option suffixes such as "@ck" for colour keying, should find files through the mounted file system the way ImageLoader::LoadFile already does. Otherwise assets in mounted directories fail to load by name, or load without their options applied.

ImageLoader::LoadFile already opens files through the Vfs mount table, and the existing test checks that "picture.jpg" loads from a mounted directory while "missing.png" gives a null surface. The asset-name path, which parses a suffix like "@ck" and sets Surface::kColorKey, probably still needs a look to confirm that it hands the bare name to the same loaders. If it opens the raw path itself, a mounted asset is not found, and it misses whatever the loaders do, such as decoding into a fresh buffer per image. I would route it through ImageLoader rather than give it its own way of opening files.

The option suffix has to be stripped before the lookup so that "picture.jpg@ck" resolves to the mounted "picture.jpg". The colour-key flag then has to be applied to the surface the loader returns. The test belongs in the existing mount-table case, before Vfs::Shutdown. It should pin down that the keyed load returns a non-null surface and that the surface reports kColorKey.